The two serial receive hooks, RxHook for port 1 and RxHook2 for port 2, are near-identical copies. They differ only in which receive buffer, countdown timer and flush routine they use. Any fix to one has to be made by hand in the other, and the two can drift apart. Both ports should share one receive path, and behaviour on each port should stay exactly as it is now.

RxHook and RxHook2 are static callbacks that both fetch Form1 and return if it is null or if length is not positive. A single byte goes into the port's ReceivedText through AddReceived. If that returns true, starting the port's countdown timer (Timer5 or Timer7) is posted to the main thread. Anything longer goes through AddLine, and FlushPort1 or FlushPort2 is queued on the main thread. The only per-port differences are the buffer, the timer and the flush method. So I'll pull the body into one private member, Receive, that takes a ReceivedText reference, a QTimer pointer and a pointer-to-member for the flush, and declare it in the class header.

A pointer-to-member keeps the flush a plain member call. A std::function or a port index would be the other options, and an index would just bring back a branch. The hooks keep their signatures, do the null check on Form1, and delegate. The length check moves into Receive. The lambdas now capture the timer pointer and this plus the flush pointer instead of form. That is equivalent, since this is form.

A test should pin down the port-1 round trip. TypedCommandsGoOutAsTyped can wait until Memo2 shows the full sent/received log, including the version reply, before it checks what the module received.